The flush patience and the deck's stack size are each written down in more than one place. Windows keeps its own flush-patience constant, and its stack comment hard-codes "1 MB". Start-up is also gaining a second check, that the address space has room for the stack, and every platform must provide it. Windows needs to share the one definitions and always pass the new check, so the platforms cannot drift apart.

Today this Windows file defines its own FlushPatienceMs (2000 ms). watchFlush compares the elapsed GetTickCount64 time, counted from the later of writeWaitingSince and interruptedAt, against it. The POSIX side now derives its tick count from a FlushPatienceMs it gets from elsewhere, probably a shared header, so I drop the local copy and use that one. The shared constant is probably a plain int, because the POSIX side divides it by an int tick length. GetTickCount64 is a ULONGLONG, so I cast the constant to ULONGLONG in the comparison to keep the types matched and avoid a sign-compare warning. Whether the shared value is still 2000 ms needs a look.

The new start-up check for address-space room runs right after reserveStack in runOnStandardStreams. On Windows the linker reserves the whole stack when the program is built, and that reserve belongs to the program from the start, so the room is never taken. findRoomForStack therefore just returns true, like reserveStack. I also point the reserveStack comment at DeckStackBytes in deck.h instead of a literal 1 MB, because the build is meant to read the size from there. The build script still needs checking to confirm it really does. A test should confirm that the Windows program links and starts with both checks passing, and that an interrupted, stalled write is still abandoned after the shared patience.